Filesystem calls such as createDirectories, rename, remove and AtomicFile::write report success or failure, but many callers drop that result without a word. In tests, a setup step that fails goes unnoticed, and the test then fails later for a confusing reason. The wanted outcome: every caller either checks the result or discards it deliberately with a stated reason.

In this test file, the Beta fixture's leave() and two CrashWatch tests call platform::Files::createDirectories and ignore what it returns. If making the folder fails, the test still goes on. Its later expectations then fail, or pass, for the wrong reason. The fix is to wrap each setup call in EXPECT_TRUE(...ok()), so a broken precondition is reported where it happens. The folder made at watch.directory + "/Crash.txt" needs this too, because that test relies on a folder standing in that place. I use EXPECT rather than ASSERT because leave() lives in a helper struct, and the tests stay short.

The same rule applies to the other callers. Where a failure truly does not matter, as in TempDir::file, a benchmark's setup, or CrashWatch::begin and end, the call gets an explicit (void) cast. Some get a short comment saying why, for example that the open, append or write right after it fails in its place. Two of the other test files get the same EXPECT_TRUE treatment for their setup calls.